The random event-stream test never changes the window's size and never presses the zoom keys (Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0). The window can now show its whole design scaled up by one factor, so all of that goes untested when mixed with presses, drawing, deleting, undo and redo. The stream should also resize the window, to tiny, huge and oddly shaped sizes, and press the zoom keys from wherever the focus is. After every event it should check that the layout stays correct and that nothing the window holds changes. Its summary should report how much of the run happened zoomed.

The stream test picks events from kEventKinds by weight, sends each one to a live MainWindow, and takes a Snapshot before and after. CheckEffect then judges the change by its Effect. CheckDotsShow finds every stored point in the Picture1 image, and a Recorded holds the hashes that undo and redo must give back. None of these events touches the window's geometry, so the design transform stays at factor 1 for the whole run. The scaling code never meets the interleavings this test exists to find.

I am adding two event kinds. ResizeWindow picks a width and a height independently from fixed lists. The lists include 100 and 50, far below any sensible minimum, 5000 and 6000, far beyond any screen, and a few close neighbouring values such as 481 and 482, or 429 and 430. Drawing the two sides independently also gives aspects far from the design's. ZoomKey sends one of the four zoom shortcuts through HistoryKey, so it goes to the focused widget just as the undo keys do. Ctrl+0 is half the choices, so most of the stream runs at the design size, where a picture is cheapest to compare. Both events return a new Effect::View. For a View, CheckEffect requires that rows, counter, selected row and report are all unchanged: resizing or zooming must change only how things look.

CheckDotsShow currently scales points by Picture1()->size(). Once the window is zoomed, that widget is larger than the design, but the points and the drawing are still in design coordinates. I will map through Canvas::kDesignSize instead and keep using the image's devicePixelRatio.

Recorded is harder. The same state drawn at another factor has different pixels, so a plain comparison of picture hashes would report a false failure whenever a zoom sits between a step and its undo. I will store the factor in Recorded and write operator== so that it compares the picture hash only when both factors match, while rows, counter, selection and report are always compared. This relation is not an equivalence, but it is only used to compare one record against another, so that is acceptable. I still need to check how the step account's Stepped treats an effect it has never seen before. A View must not become a step that undo can take back.

The new CheckLayout runs after CheckDotsShow on every event. It requires the factor to lie between 1 and LargestFactor, with a small tolerance at the top. Every control in DesignGeometry must sit within one pixel of transform.ToScreen of its design rectangle, in left, top, width and height. No two controls whose design rectangles do not intersect may overlap on screen. The failure message for a misplaced control names the control's class, the factor and its geometry, so a reported seed can be traced. The tiny sizes matter here, because the window should refuse to go below its design size and keep the factor at 1.

For coverage, Count now takes the current factor and counts the events that run with a factor above 1. The summary prints that count, and the missed list names a zoomed window if the count is below kEnough. A long run that never left the design size will then say so instead of passing silently. The new kinds get modest weights in each of the three columns, so the existing kinds keep most of the stream.